Showing a cell in a message means reading it in its row's encoding first, Windows-1252 or UTF-8. The name check and the birth-date check each do this through a small helper kept in their own file, and other parts of the list engine probably need the same step. There should be one shared way to get a cell's text as UTF-8, so every message reads cells alike.

Right now this file has a local AppendCellForMessage. It calls Windows1252ToUtf8 on the cell when the row encoding is Windows1252 and otherwise hands the bytes to AppendForMessage unchanged. It has two callers. ConvertName uses it for the character that makes a name refused. PersonCheck::CheckDate uses it for the birth-date cell quoted after kBirthDateInvalid. The helper mixes two things: turning a cell into UTF-8, and appending it for a message. Only the first belongs to the row's encoding.

I am moving the conversion into the shared internal helpers as ToUtf8(cell, encoding). It returns a std::string, and the header declaring it now includes string. Both call sites then become AppendForMessage(out, ToUtf8(...)). This way code that builds messages without an output buffer can use the same conversion. I am not keeping a shared append-style wrapper. ToUtf8 must not change the bytes of a UTF-8 row, even ones that are not valid UTF-8, because AppendForMessage still decides how those are shown. Tests should check two things. A refused character in a Windows-1252 row must show as its UTF-8 form. An invalid date in a UTF-8 row must be quoted exactly as before.